In auto-listening mode, when the history store refuses to write the automatic row (a full disk, a read-only or locked database), the failure is not handled visibly. The user is never told the song was not kept, and the cause goes unrecorded. The wanted behaviour: the recognised song is still announced, with its result card and local notification. The database's error is logged, and the user sees the same "history not kept" alert a manual run would give. No new-result notification is posted, because nothing was stored.

Today, a song delivered in auto mode is written to the auto history table, then announced. The kAutoNewResultNotification that pushes or reloads the history list fires after that write. When the insert fails, the failure probably gets swallowed. Whether the result card, the local notification and the new-result notification still follow needs a look in the auto result path. Either way, the cause is not logged and the user hears nothing. The manual path already shows an alert keyed "label_history_not_kept". Auto mode should reuse that alert rather than invent its own wording, so both modes read alike.

I'll have the store write report success or failure and log SQLite's message to stderr. On failure, the controller will skip the new-result notification but still build the AutoResultCard and schedule the local notification, since recognising the song and announcing it does not depend on persistence. The same approach, where the cause is logged, the user is told once and the stored state stays, also applies to favourites, repeat mode, downloads and sign-in through a shared not-kept alert. Here I only need the history case to route into the existing alert. A failed write is not retried. The once-per-run dedupe must not count a refused song as stored, or it could behave oddly the next time that song arrives, so that deserves a look too.

The test fakes the refusal with a BEFORE INSERT trigger on DBHistory2Item::kAutoTable that raises "disk is full". It then checks that stderr contains that text, the table stays empty, no new-result notification is counted, exactly one result view and one scheduled notification exist, and the "label_history_not_kept" alert is shown. Finally it switches auto mode back off.